When the monitor is paused while a printer poll is running, the poll still finishes by updating the pipe's texts and re-enabling controls. This overwrites what the pause just set up. A pause that arrives mid-poll should be honoured, leaving the paused display and controls untouched.

Right now the monitor's tick calls PollPrinter, checks state_.Closing, and then builds the image under settingsMutex. After that, if refreshing_ is set, it calls EnableControls on window_ and finally arms the display timer. Nothing in this path checks MonitorPaused. If the pause handler runs while PollPrinter is blocked, the tick goes on to write fresh texts and re-enable the controls the pause disabled. Checking the flag once before the update is not enough, because the pause could still land between that check and the writes.

I'll take state_.LinkLock as a unique_lock and then test MonitorPaused. If it is set, I return Poll::Continue so polling keeps going. The lock stays held through the image build and the EnableControls step, and I release it before ArmDisplayTimer. This only works if the pause handler also takes LinkLock, which needs a look. I also need to confirm that nothing the tick calls while holding LinkLock acquires it again or waits on the pause handler, because either would deadlock. A test should pause during a slow poll and assert that the texts and controls stay in their paused state and the display timer is not armed.